The polyphase resampler's CPU-specific loops are chosen in tests through global switches: one forces the portable loops, another forces AVX2 and quietly does nothing on machines without AVX2 and FMA. The switches are not thread-safe, each test has to remember to reset them, and only a hand-picked few rate cases run on anything but the default loops. The FFT filter tests have the same pattern. Every resampler and filter case should run on every instruction set the build supports, chosen the same way everywhere and with no global state to reset. The resampler's header should also keep the ratio, plan and coefficient-table design apart from the resampler that runs it.

The resampler header currently holds everything. It has the design side: `kMaxPhases` (2048), `SamplingParams` and `ConvolutionPlan`, `polyphaseRatio`, `planConvolution` with its `PlannedConvolution` result, the `TapSampler` callback, `ChannelSpan`, the abstract `iResampler`, and `PolyphaseTable` with its (taps + 1) × Q coefficient block per phase. It also has the running side: `FixedResampler`, the stream stage and `makePolyphaseResampler`. At the bottom sits a `detail` namespace with `forceGenericPolyphaseKernels`, documented as not thread-safe, and `forceAVX2PolyphaseKernels`, which returns false and changes nothing without AVX2 and FMA.

Those two hooks are the whole testing story for the dot-product loops. `RateCase` carries `generic` and `avx2` flags, so only two cases get the portable loops and three get AVX2. The test has to turn the generic mode off again before its direct-sum comparison, because that mode is process-wide. Adding another instruction set would mean another hook, another flag and another handful of duplicated cases. The FFT filter and its tests follow the same pattern with `forceGenericFilterKernels` and `forceAVX2FilterKernels`.

I want one mechanism that both test suites share. Each suite becomes a parameterized test over a tuple of its case and a `DSP::Isa`, built with `::testing::Combine` against `IsaTesting::kEveryIsa` and named by `IsaTesting::IsaName`. Every rate case then runs on every instruction set without being listed twice. The fixture is presumably `IsaTesting::PerIsa` from `dsp/fft/PerIsa.h`. It probably selects the instruction set for the test and skips one the machine lacks, so the test body no longer sets or resets anything. I still need to check that it restores the selection afterwards, because gtest reuses the process across tests.

The other route the code suggests is to keep the `detail` hooks and add one per new instruction set. I don't want that: the hooks are global, not thread-safe, and every addition multiplies the flags. So the `detail` declarations go away. The kernels should come from whatever the shared ISA selection uses, likely built per instruction set in their own translation units. That is why the design types move out of this header into a design header that this one includes. Kernel code built for a given instruction set can then include the table without pulling in the stream stage. The FFT filter gets the same treatment: its `Kernels` struct, the generic loops and the AVX2 intrinsics leave the filter source for a kernels header.

Several other things have to change with it. This header no longer needs `<functional>` or `base/RefCount.h`, since `TapSampler` and `iResampler` move with the design. Files that relied on those includes arriving transitively still need checking. The resampler source has to stop defining the two `detail` functions and dispatch through the new selection. Any caller of `forceGenericPolyphaseKernels` or `forceAVX2PolyphaseKernels`, including the accumulate test, must switch to the per-ISA fixture. Units and behaviour stay as they are: the design header keeps the same unit conventions, and `FixedResampler` and `makePolyphaseResampler` keep their signatures.

The tests should pin down that every output equals the kernel-weighted direct sum at its time, for every listed ratio, window length, origin and sync offset, on every instruction set. That includes the three-channel layout, where two channels share coefficient loads and the third runs alone. Accumulating must add exactly what storing writes for one, two and three channels and run lengths that are not whole batches, on every kind of loop. The FFT filter must still match direct convolution within 1e-12 on each channel for each ISA.